Plugins can ask a diagnostic for its ID and filename, but they have no way to get it as formatted text. Without that, each plugin has to rebuild "file:line: message" output with the parameters filled in by itself. I want a C entry point that takes a format string and returns the rendered diagnostic.

Today the plugin C interface on diagnostics offers, besides PI_warn, accessors such as PI_getDiagnosticID and PI_getDiagnosticFilename, and both go through checkedDiagnostic. The message formatter, M_formatDiagnostic, already understands a rich format language of level, number, file, line, column, caret, wrapping and conditions. So the natural move is to expose it rather than add more single-field accessors and make plugins assemble text themselves. The header comment documents the language and says a bad format ends the run with an "Error in format string" exception. That behaviour comes from the formatter, not from anything I add.

The returned const char* has to outlive the call. A local std::string would leave the pointer dangling, so I wrap the result in U_Identifier to intern it, and the header promises the result is interned. A null format or null handle is rejected through U_check before anything is dereferenced. The third argument to the formatter I pass as 0. I also need to include the format and string-store headers. A test should check that "%f:%l: %t" produces the expected line. It should also check that the returned pointer stays valid after later calls, and that a null format or null handle fails the check.